The acceptance driver checks the built program's angle dialog template and its version resource. It says nothing about which DLLs the program depends on. The program is supposed to be statically linked and to import only from KERNEL32, USER32, GDI32 and msvcrt. If a build starts pulling in another runtime DLL or a delay-loaded import, nothing catches it. The program might then fail to start on a clean machine. The driver should verify the import set of each built program, both the 32-bit and the 64-bit build. It should report clearly what was found against what was expected.

Today ResourceScenario calls CheckVersion. It then loads the executable with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE and walks the dialog resource languages. Nothing looks at the import directory. A data-file mapping gives resource access but not the loader's view of imports. The driver is also a 32-bit process that must inspect the 64-bit program too. So any approach that depends on the loader binding the image, or on the PE headers matching the driver's own bitness, won't work for the x64 build.

I'll read the file from disk myself and parse the PE structure by hand. The steps are: check MZ, follow e_lfanew at 0x3C to the "PE\0\0" signature, then read the section count at pe+6 and the optional header size at pe+20. The optional header starts at pe+24. Its magic tells PE32 (0x10B) from PE32+ (0x20B). That gives the data-directory offset, 96 or 112 bytes in, with NumberOfRvaAndSizes just before it. Directory 1 is the import table. Directory 13 is delay imports, and I want its size to be zero, because a delay-loaded DLL would otherwise slip past a check of directory 1 alone. RVAs become file offsets through the section table, 40-byte headers with VirtualAddress at 12, SizeOfRawData at 16 and PointerToRawData at 20. Then I walk the 20-byte import descriptors until Name (offset 12) is zero.

The file is untrusted input to the parser, so bounds matter. I'll keep a small byte reader that returns little-endian values and sets a sticky overrun flag instead of reading out of range. The range test is written as at > size or size - at < n to avoid overflow. String reads likewise flag a missing terminator. I'll cap the descriptor loop at 100 entries so a corrupt table can't loop forever. A name RVA that maps to no section makes the check fail with "?" in place of the name, rather than reading garbage. Reading the whole file uses CreateFileA, GetFileSize and ReadFile. An empty file or a short read counts as failure.

The comparison has to be exact in both directions. Every imported name must match exactly one allowed DLL, and every allowed DLL must appear exactly once. That catches both extra imports and a missing or duplicated one. The match uses SameText, because linkers vary the case of DLL names ("KERNEL32.dll" versus "kernel32.dll"). The message lists what was found and what was expected, so a failure is self-explanatory. Malformed headers use Require, since nothing further makes sense after them. The delay-import and set-membership results use Check, so other findings still get reported.

I'll call CheckImports from ResourceScenario right after the module loads. The existing version and dialog checks stay as they are, and every program the scenario is run against gets the import check too. The file's header comment should now say the driver covers the version resource and the import table as well as the dialog template. I should confirm that std::vector and std::string are reachable through e2e.h, and that SameText is case-insensitive as I expect.

As for testing, the scenario itself is the test. Against the current builds it should pass with exactly the four DLLs on both architectures. A build linked against a dynamic C++ runtime or carrying a delay-load entry should fail with a message naming the unexpected DLL or the nonzero directory-13 size. A truncated file should fail on the bounds requirement rather than crash.